Exporting alarms has two problems. Choosing a file in Browse creates an empty export file right away, so cancelling the dialog leaves that empty file on disk. Large exports also get a warning that the file is too big, because values and sections past the profile reader's limits do not come back whole. I want nothing written until OK is pressed, and I want exports of any size to round-trip.

Right now cmdBrowse_Click sets file_.INIFileName and calls CreateINIFile as soon as a name is picked. So the file exists before the user confirms, and Cancel leaves it behind. After the write, WriteExportFile checks std::filesystem::file_size against kExportFileLimit and warns with ExportTooLargeMessage. That warning is there because profile reads cut single values off at 509 characters and a section's key list at 4095, so a big export would not read back in full. The reading side is changing to read each section whole through GetPrivateProfileSection, with a buffer sized from the file. It will also escape spaces and tabs so values keep their edges. With that in place the size check and its warning can go, and so can the <filesystem> include.

In the dialog I keep only the chosen path in path_ and hand it to an ExportAlarms call. That call creates and writes the file only when OK is pressed. Anything that still uses file_ probably needs a look. Tests should confirm that Cancel after Browse leaves no file, and that an export with a value longer than 509 characters, or with many keys, reads back the same.